The main window class mixes three jobs: it holds the raw Qt widgets (MDI area, timer, menus, toolbars, action table) as loose members, and it acts as the graphic window's listener. That makes the class hard to follow and the listener role hard to test or change. The main window should keep the widgets grouped in one place and hand the graphic window a separate listener, with no change in behaviour.

Today the graphic window is created in AbrirArchivo and registered with FijaOyente(this), so the frame itself receives the fGraf_NuevaImagen and fGraf_PtsReferencia callbacks. The subwindow is added through the bare mdiArea member, and the same member is used to activate it and, in CerrarTodo, to walk subWindowList and close any leftover children. The sketch window already uses a separate listener object, so the main graphic window is the odd one out. I am moving the listener callbacks into OyentePrincipal, which reaches the frame through a reference (m_.Sesion(), m_.Hijas(), m_.QuitarImagen()). The frame owns an instance, oyente_, and passes &oyente_ to FijaOyente. The widget members move into a controles_ aggregate (mdiArea, TimerGU, Entradas, Menus, BotonesBarras, Barras, mnuEncuadre, mnuArchivoMRU). Because of that, every direct use of mdiArea in this file has to go through controles_.

I prefer a separate listener object to keeping this as the listener. It mirrors what the sketch window does, and it keeps the callbacks out of the frame's public surface. One edge to watch: oyente_ must live as long as fGraf. Since both are owned by the frame, that probably holds, but the member order and the destructor still need a look. CerrarTodo's two passes of closing must behave as before. A test should check that loading an image name or a reference point request through the graphic window still reaches the frame, and that closing everything empties the MDI area.